Views of the font, such as a table of all glyph images, can only read the stored glyph records. While a glyph is being edited, its record is stale until a commit, so such views show the old pixels for the current glyph. I want a read-only way to get every glyph as it stands right now. For the glyph being edited, that means exactly what a commit would store. Reading it must not modify the record.

Today a glyph's record in the model's GlyphTable is only rewritten from the preview when CommitGlyph runs. Anything that wants to draw the whole font either shows stale pixels for the current glyph or has to commit, which has side effects and undo consequences. I'll add a const GlyphEditor::GlyphNow(code). For codes outside the table it returns an empty record. For any glyph other than the current one, or when there is no main buffer, it returns the stored record. For the current glyph it copies the record, zeroes only the packed rows, and fills them from the preview's bottom-left rows, keeping the record's width and height. It must mirror the commit exactly. That means the bytes past the packed area stay as they were, the packed area is cleared so colours other than ink come out clear, and a damaged size like 240×240 reads nothing beyond the preview.

The test pins this equivalence. For several sizes it fills the bitmap with 0xAA and draws preview art, then calls GlyphNow. It checks that the record is unchanged by the read, then commits and compares width, height and bitmap against the value GlyphNow returned. It also checks that a non-current glyph returns its record and that codes -1 and 256 give width 0. The glyph image cache in the Qt layer will call this per code.